The main form tracks a per-document encoding (UTF-8 or Windows-1252). It detects it when text is loaded, converts the editor's lines back to it when reading them, and passes it into the editor splice. The rest of the program is moving to UTF-8 as the one text representation, so the form should hold and hand out only UTF-8: text put in the editor is UTF-8, and the editor's lines come back as UTF-8. The autosaver should also learn the document's format.

Today setDocumentText runs platform::detectEncoding over incoming bytes, stores the result in m_documentEncoding, and decodes with it. documentLines passes that encoding to editorLines, which tries to narrow every line to Windows-1252 and falls back to UTF-8 if any line won't convert. ImportHTMLFromFile passes the same encoding to applySplice, so reformatted lines are decoded in that encoding there too. The result is that every caller of documentLines may get either encoding, depending on what the file looked like when it was loaded. Code downstream, such as saving, autosave, HTML import, and the grid model's text, can't assume one representation.

I drop the member and treat the editor's contents as UTF-8 everywhere. setDocumentText now takes text, not bytes, and decodes explicitly as TextEncoding::Utf8. editorLines and applySplice lose their encoding parameters. This means whoever reads a file must convert it to UTF-8 before calling setDocumentText, and the writers must choose the output encoding. That is probably where m_document.format() comes in, and why AutoSaveTimerOnTimer now receives it. The TextCodec include can leave the header once the member is gone. Callers of setDocumentText still need a look to confirm they pass decoded text, not raw file bytes.

Tests should check that a document loaded from Windows-1252 bytes comes back from documentLines as UTF-8. They should also check that an HTML import splice containing non-ASCII characters lands in the editor unchanged, and that autosave writes using the document's format rather than the editor's internal encoding.